The directory picker dialog (FrmDir) and many other windows set their own title-bar flags, and each does it a bit differently. Under a window manager, some still offer minimise or maximise buttons, or miss a close box. Every such fixed-size dialog should look and behave the same: a title bar, a close box, and no minimise or maximise.

FrmDir now sets its flags by hand in the constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. There is no CustomizeWindowHint, so Qt may add buttons the flags never name, and whether minimise or maximise appear depends on the window manager. The other forms copy slightly different sets of flags, and some then also call ui::withoutMinimiseOrMaximise. That helper keeps the existing flags, clears some bits and adds others, so what each window ends up with depends on what it was given before.

I'm rebuilding the helper so it sets one complete set of flags, with CustomizeWindowHint, and takes an option to omit the close box. frmReconectar needs that option. Then FrmDir, and every other window, replaces its own setWindowFlags with one call to the helper. The window-manager test should check each window for a frame, a close box, that it can be moved, and that it has keyboard focus. It should also check for no maximise button, and no minimise button where the manager honours the window's hints.